A statement keeps five separate fields for what its current exchange's answers said: completed count, commit answered ROLLBACK, settings changed, value read under settings, rows refused. They are reset one by one when it is sent, so a newly added one is easy to forget. They should be kept and reset as one unit, with no change in behaviour.

Today TPgSQLStatement holds FCompleted, FCommitRolledBack, FSettingsChanged, FReadUnderSettings and FRowsRefused as loose members. SetProtocolState clears each by hand when a statement starts preparing or executing. EndExchange, ProcessCommandComplete, ReportParameter, the fetch paths, the kept-rows code, ReadBySettingsFlag and the catch in ExecuteOnce all read or write them. I'm grouping them into a nested TAnswers struct held in FAnswers. Then the reset becomes a single `FAnswers = {}`, and the default member initializers keep the same starting values (0 and false). This beats adding a reset helper because the reset can't drift out of step with the field list.

Every use has to move to FAnswers.X, including the comments naming FSettingsChanged and FRowsRefused. In ExecuteOnce that means checking FAnswers.CommitRolledBack or FAnswers.RowsRefused before StatementRan; I'm wrapping that line for length. This is a pure refactor, so the existing tests should pass unchanged. They should cover a commit answered ROLLBACK, rows refused after a DateStyle change, and a re-sent statement starting with cleared answers.